The plain-value walker misbehaves on input where a whole 64-byte block is blank, or a value's digits fill a whole block. Examples are a run of more than 64 digits, or more than 64 spaces between two values. The result in those cases is undefined today. Such blocks should be handled like any other value that runs past a block: parsing stops cleanly or continues correctly.

In `walk_plain_values` I find where a value starts by counting the trailing zeros of `~(m.blank >> offset)`. I find its length by counting the trailing zeros of `~(m.number >> digits_at)`. When the shift is zero and every byte of the mask is set, the complement is 0, and `__builtin_ctzll(0)` is undefined. That happens when the block from `offset` is all blanks, or when the block is all digits from `digits_at`. Any nonzero shift brings zeros in from the top, so only these full-block cases are affected. The compiler may return anything there, or optimize on the assumption that it cannot happen.

I want a count of 64 for a zero input: "the whole block is blank or digits". That value already fits the guards that follow. `start < kBlockBytes` keeps the sign lookup from shifting by 64. `digits_at < kBlockBytes` does the same for the length. An `end` of 64 or more takes the existing branch for values that may not fit the block. A small inline helper returns 64 for 0 and ctz otherwise, and replaces both call sites. That is simpler than adding a zero check at each site. `std::countr_zero` would do the same, but probably needs a newer standard than the project uses. Tests should cover a run of 67 digits, which the kernel should leave untouched with zero values taken. They should also cover a value followed by 70 spaces and another value, where the kernel should take one value and leave the blanks and the "2".